When the editor font's digits are wider than its character cell, the line-number gutter runs into the text. At a pixel size of 14, for example, each digit advances a bit more than a cell, and long line numbers like those near line 50,000 reach past the space set aside for them. They crowd or overlap the first characters of each line. The gap between the numbers and the text should stay clear at any font size.

The gutter width comes from UpdateLineNumberWidthEx in another file. It is the digit count times GetDefaultCharWidth, plus the line numbers' Indent, LeftIndent and 5. PaintGutter, however, draws the number with the font's real advances and clips it by cell count. When a digit's advance (about 8.4 at 14 px) is wider than the integer cell (8), a five-digit number overruns the cells and eats the indent. My plan is to make the column the wider of the cell total and the measured advance of a string of nines. Clipping in PaintGutter should then chop characters by measured width instead of by cell count. That keeps the indent measured from the real right edge of the digits. Rounding the cell width up would only move the error somewhere else.

The test should use a font at pixel size 14 and 50,000 lines, scrolled near the end, with blue digits on white. It then finds the rightmost blue pixel and the leftmost dark pixel at or past TextLeft. It should assert that a number is drawn, that numbersRight plus Indent stays below TextLeft, and that the text starts after the numbers.